The test sources do not match the formatter's output. Local struct definitions sit on one line, trailing comments are padded with extra spaces, and short streamed messages are wrapped. Any formatting check flags these files, and edits to them stir up unrelated noise. Bring them into line with the formatter's rules, with no change to behaviour.

In FrameTooSmallForTheMarginsLeavesGridHidden, the Case struct is written on one line. The trailing comments on the table rows are aligned with several spaces. The EXPECT_EQ with its streamed frame size is split across two lines. The other test files have the same patterns: one-line Case structs, comments padded into columns, and initializer lists laid out by hand. The formatter puts each struct member on its own line, aligns trailing comments on neighbouring lines one space past the longest code, joins a statement that fits within its column limit, and aligns array initializers into columns.

The cleanest fix is to run the formatter over these files rather than hand-edit toward its style, so they stay stable under later runs. Nothing semantic moves. The case values, the visible expectations and the failure message stay exactly as they are. The existing tests are the check: they should compile and behave identically. A clean formatter check over these files confirms nothing was missed.